The key comparer can only turn the first 8 bytes of a record's comparison key into an ordered integer. Sorting needs the same ordered 8-byte value taken from any key position, with descending fields complemented and bytes past the key end zeroed. That lets comparisons step past the leading bytes cheaply instead of falling back to the slow byte-by-byte rest comparison.

Today KeyComparer::Prefix gives a big-endian uint64 of the first 8 key bytes. It complements the bytes of descending groups using flip_ and masks off non-key bytes with keep_. Anything past byte 8 goes through CompareRest. I want the same value for an 8-byte window starting at any key offset. Work elsewhere on the entry format probably wants to walk the key in 8-byte steps. A flip_ shifted at call time would not do: groups are byte ranges with their own code, and the window moves across them. So in the constructor I build a per-byte descending map from groups_ and then precompute flips_, one mask per offset.

PrefixAt copies min(left, 8) bytes, byte-swaps, XORs with flips_[offset], and masks the trailing bytes when fewer than 8 remain. An offset at or past key_length returns 0. Edge cases: a window crossing an ascending/descending boundary, a key shorter than 8 bytes, and the last partial window. Tests should check that PrefixAt(r, 0) equals Prefix(r). They should also check that comparing successive windows orders records the same as the full comparison.